Shell completion for `--mode` (on inspect and extract) suggests the selector's display texts, such as "ENE KB90XX". The parser does not accept those. Completion should offer exactly what `--mode` takes: the command names of modes that have a chip. Otherwise users get suggestions that fail when run.

Right now the completion value source treats `MODE` and `--mode` the same. Both get every entry of `kSelectorItems` after the first one. That is correct for `start MODE`, which takes a mode's list text. But `--mode` on inspect and extract is parsed as a mode's command. So completing `--mode n` could never produce `npce` or `nuvjtag`. It would offer list texts that the parser rejects. I'll split the branch. `MODE` keeps the selector items. `--mode` walks `kModes` and emits `mode.command` for each mode whose `chipBytes` is non-zero. Modes without a chip probably make no sense for inspect/extract. I should still check that this matches what the `--mode` parser accepts, so completion and parsing don't drift.

The self-description test needs the image commands registered through `addImageCommands`, so that `inspect x --mode n` resolves. It should then pin that the completion yields exactly `npce` and `nuvjtag`. The existing `start ENE` case keeps guarding the list-text path.